The command line's --channel option accepts only left or right, so a single channel of a file with more than two channels cannot be analysed. Users want to pick any channel by its number, counting from 1, and have images, levels and bands use that channel.

Today ParameterOptions::channel is checked against left/right only. applyParameters maps it to CHANNEL_RIGHT or CHANNEL_LEFT, and nothing carries a channel index into planWholeFile or analyseWholeFile. The AppSettings channel choice is probably just the stereo left/right switch, so it can't name channel 5 of a multichannel file. I'll keep it as it is and widen the option's check to IsMember left/right or Range(1, MAX_FILE_CHANNELS). A separate fileChannelOption(Options) in this header returns the 1-based number, or 0 for unset, left or right. The plan and analysis calls take that number. For stereo, "2" should also set CHANNEL_RIGHT so settings stay consistent.

Edge cases: a non-digit or empty value gives 0. A long digit string would overflow stoi, so more than three digits returns MAX_FILE_CHANNELS + 1 and the bound check downstream can reject it. The band path's memory check moves to heldSampleBytes(plan), since only one channel is held. Tests should pin "1", "2", "left", "right" and a channel above the file's count.